Three robustness problems in the ODE solver bindings need fixing. If the right-hand side returns a view with a negative stride, such as `y[::-1]`, its values are read through arithmetic that mixes unsigned and signed types. That may misbehave and is not well defined. When dense output is requested and the integration ends before recording its start time, the dense arrays get inconsistent or negative shapes. `dense_at` also accepts empty or mismatched arrays and reads past them. All three cases should either work correctly or raise a clear `ValueError`, never produce garbage.

In `read_result` the stride loops compute `p + i * stride`, where `i` is a `std::size_t` and the stride is a signed `Py_intptr_t`. The multiplication is done in unsigned arithmetic. For a negative stride, which a reversed numpy view has, the product wraps to a huge unsigned offset. Landing on the right element then depends on pointer wraparound that the language does not guarantee. Casting `i` to `Py_intptr_t` before multiplying keeps the offset signed, so negative strides step backwards as intended. Both places that walk `strides[0]` need this change: the fast path and the generic fallback at the end.

In `run_dopri`, `t0` is pushed onto `out.dense_t` only after the initial `ts`/`ys` recording. Any path that leaves the function earlier, probably an early failure or termination during setup, leaves `dense_t` empty. `solve` then computes `steps` as `dense_t.size() - 1`, which becomes -1 and yields a negative array shape. I move the push to the very top of `run_dopri`, so `dense_t` always starts with `t0`. I also derive `steps` from `dense_h.size()` rather than from `dense_t`, because `dense_h` holds exactly one entry per accepted step. That way `dense_t` has `steps + 1` entries by construction. If no step is taken, the result is a `dense_t` of length 1 with empty `dense_h` and `dense_y`. I still need to check that every other place pushing to the dense vectors keeps the rule of one `t` per accepted step after the first.

`dense_at` currently special-cases `steps == 0` by setting `n` to 0, yet it still goes on to index `ts`, `hs`, `ys` and `qs`. Those arrays come straight from Python, and nothing checks that they agree. I considered extending the zero-step special case into an "empty" result instead. But an interpolant with no steps has no interval to evaluate on, so raising is more honest. I validate at the top that there are at least two times, that `hs` has one fewer entry than `ts`, that `ys` is 2-D with one row per step, and that `qs` holds four times as many values as `ys`. Once these hold, `n` can be read from `ys.shape(1)` without the conditional.

Edge cases to keep in mind: a zero-size `ys` with `n == 0` passes the checks and simply produces an empty output, which is acceptable. The `qs` size check assumes the dense coefficients are stored four per state per step. I need to confirm that against how `dense_q` is filled.

Tests should cover three things. First, a right-hand side returning a reversed view must give the same solution as one returning a contiguous copy. Second, a dense solve that stops immediately must return `dense_t` of shape (1,), `dense_h` of shape (0,) and `dense_y` of shape (0, n). Third, `dense_at` must raise `ValueError` both for a single time point and for arrays whose lengths disagree.